The database header's trailing comments are aligned by hand to different, arbitrary columns. Some sit far to the right of their declaration, and neighbouring groups do not line up with each other. The rest of the code base is also inconsistent: long lines in several sources overrun the width that the other code keeps, and one include block is out of alphabetical order. I want the header laid out the way the project's automatic formatter lays it out, so that running the formatter no longer touches these lines and reviews stop showing whitespace noise.

In the header, the comments after the Result navigation members (isEmpty, eof, next, last, recordNo, recordCount), after DsnConnectionFactory(), and after ConnectionSet's openDatabase, executeCommand, result, connection and disconnect are padded to columns chosen by hand. They do not match what the formatter produces. The formatter aligns a run of consecutive trailing comments to one space past the longest declaration in that run, and a lone trailing comment gets a single space. That is why the openDatabase comment and the DsnConnectionFactory() comment shrink to one space. openDatabase is separated from the next group by a full-line comment, and the default constructor's comment has no neighbour with a trailing comment. The isEmpty/eof pair and the next…recordCount group are broken apart by first(), which has no comment, so each group aligns to its own longest line.

I am choosing to accept the formatter's output as-is rather than realign by hand to one shared column. Hand alignment is exactly what drifted, and any edit would drift it again. The same formatter pass reaches other sources. It sorts an include block so that optional comes before string, and it rewraps over-long string concatenations, calls and lambdas in the store code, the SQL builders and a test data writer. I should check each of those still only moves whitespace and line breaks, and that no string literal's contents change when it is split or joined.

Nothing in this header changes meaning: declarations, signatures and comment wording stay identical. So no behavioural test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again over these files leaves them unchanged.